While a run is going, users cannot tell whether it is getting anything. No page shows how many samples have arrived or how fast lines are coming in. When bytes do arrive but decode to nothing, for example because of a wrong format or baud rate, the run just looks dead and gives no hint. The terminal page also cannot show what the run's port is receiving. Separately, channel names the user typed are overwritten as soon as the device reports its own names. We want a live count and rate, a hint about undecodable data, and typed names that stay.

Today the acquisition object ticks only for painting. UpdateTick releases the fast display's paint, and m_updateTimer starts only when the page is the fast display and UpdateIntervalMs is above zero. On every other page nothing periodic happens during a run. PacketDecoder does not count what it decodes, so there is nothing to report. NameChannels copies every non-empty device name over the run's settings, which wipes out whatever the user typed.

I'll have PacketDecoder count every sample it takes since BeginRun, clear commands included, and keep a RunProgress here that begins at Start. Progress then moves on from a tick. When the update timer runs, UpdateTick paints and afterwards updates progress and emits Ticked. Otherwise a separate m_progressTimer at 500 ms does the progress part alone. That keeps one tick per run and avoids two timers racing. ProgressText gives the "samples, lines/s" string in the user's language, probably through QLocale. The time comes through an injectable m_clock so tests can step it instead of sleeping.

For the terminal monitor I'll keep a ReceivedTail fed by its own TComLink, m_receivedLink, whose RxBlock listener appends each block. The count is clamped at zero before the substring so a negative count takes nothing rather than the whole block. FollowReceived attaches and detaches that link. The destructor must detach it first, before the tail and link go away. The framer no longer belongs in the text formats, since they cut lines themselves. MakePacketFormat stops taking it, and Start unhooks the framer from our port if it is still attached so the run's bytes are not scanned twice. The tail is reset at Start and DataHint is emitted empty there. UndecodedHint should fire only while bytes keep arriving with nothing decoded, and clear once packets come again.

For names, Start records per channel whether the name differs from ChannelDisplayName(c, QString()). NameChannels then skips those channels. One edge: a user who types exactly the default name counts as not having typed. Tests should pin down the rate over stepped clock time, the text in a given locale, the progress tick on a page without an update interval, the hint appearing and clearing, and typed names surviving device names.